Programming the radio from a settings file wipes out data the file never held. The radio keeps its own DSC TX logs inside blocks that programming writes, and a settings file has no copy of them, so they are erased or overwritten with no warning. Some settings in the file are also never carried to the radio, and the user is not told that those live in the file only. When a backup is read first, programming should leave the radio's own logs as they are. The preview should list any change to those records and counts, and it should list the settings kept in the file only. After programming, the user should see how many such settings there are.

Right now SafeProgram::BeforeWrite reads the radio into radioImage_, can save that read as a backup, and then calls Preview. Preview decodes the radio image and ProgrammedImage(radio, config_.image) into two configurations and shows only ConfigDifferences between them. That comparison covers the decoded configuration. The raw record ranges inside written blocks (the DSC TX logs) and the programmed counts never reach it, so it says nothing when they get clobbered. It also never mentions settings the file holds that the image cannot carry. CompletionNote has no override yet, so after a write the user learns nothing about those settings.

My plan is this. When a backup was read and options_.keepRadioRecords is set, I copy the radio's record ranges into config_.image with KeepRadioRecords before anything is written. For a raw image or a backup restore the flag is false, because those images already hold their own records. I could instead leave the image alone and only warn the user. But programming from a settings file has no reason to destroy logs, so keeping them is the better default. Only the preview shows the loss when the flag is off.

In Preview I compute the programmed image once and reuse it. I append RadioRecordChanges(radio, programmed), then append KeptInFileOnly. The second one runs against a fresh model decoded from the programmed image, which is the small ReadBack helper. A fresh DataModel matters because settings the image does not hold must show their defaults, the same way a real read would give them. If I decoded over config_.model, the file's values would leak through. CompletionNote does the same count. It uses radioImage_ when the radio was read, otherwise options_.assumedRadio, and as a last resort a NewImage for config_.state.ModelType. It returns an empty string when the count is zero.

On the calling side, the command's program path has to set assumedRadio from the region defaults before Load replaces c_.image. It also has to set keepRadioRecords only for settings files. Diff against the radio should mark kept-in-file values as well, so it agrees with the preview.

Tests should pin down several things. Logs in a backup-read radio survive programming from a settings file. They are not kept for a raw image. The preview lists an erased or overwritten record range and count changes. A setting the image cannot hold shows up both as a preview entry and in the completion count, both with and without a backup read.